The loading sequence only works as one blocking call. It runs all eight scene precalculations back to back, draws a progress frame after each, then starts the music, and returns only when everything is done. That is fine on the desktop. A browser, though, draws the page only between its frame callbacks, so the progress bar never appears there, and the page hangs until loading ends. I need to drive the same sequence one piece at a time from outside and get the same log lines, progress frames and music start in the same order. The existing one-call entry point should behave exactly as it does now.

Right now runLoadSequence does everything in one go. It creates the "pimplog" file, writes the setup log lines, draws progress frame 0, then loops through the eight PrecalcStep entries, calling each and drawing showProgress(step + 1). At the end it calls musicStart(window). The step table SCENE_PRECALC_STEPS is constexpr inside an anonymous namespace, so only code in this file can reach it. A browser driver can't return to its caller between steps, and it can't get at the table even if it could.

I'll split the body at its natural seams and keep the order intact. beginLoadSequence covers everything up to and including showProgress(0). runLoadStep takes the table and an index, runs that one step, then draws its progress frame. finishLoadSequence calls musicStart. runLoadSequence stays as a thin wrapper that makes exactly these calls in order, so the desktop path and loadAndPrecalc don't change. Another option would be a stateful "advance" function that tracks the current step internally. I'd rather not add hidden state. Passing the step index keeps each piece pure apart from its side effects, and the caller, which already owns the frame loop, can keep the counter. SCENE_PRECALC_STEPS moves out of the anonymous namespace and becomes an extern const, declared in the header, so the driver can hand it to runLoadStep. That means it is no longer constexpr at the declaration site.

runLoadStep doesn't check its bounds. Callers must pass step 0 through 7 and call beginLoadSequence first, and the header comment should say so, along with the equivalence to runLoadSequence. A test should check that the pieces called in order give the same sequence of precalc calls and progress frames (0 through 8) as runLoadSequence. It should also check that music starts only in finishLoadSequence. The browser driver itself still needs a look to make sure it calls these pieces in that order.